Each window benchmark program carries its own copy of the same startup code and the same setup code. The startup code picks the offscreen platform when none is set, creates the Qt application, installs font substitutions and runs Google Benchmark. The setup code resets the simulation state and skips the benchmark with an error when the web has no defined result. Copies like these drift apart. Every window benchmark should share one startup path and one setup-and-skip path, so that all of them behave the same way and new ones are easy to write.

Right now this file has its own `Computed()`. It calls `ResetState()` and `InitGlobals()`, then fills nine organisms through `resultsstates::FillComputed(TheState(), 9)`. Both benchmarks check the result and call `state.SkipWithError("the web has no defined result")` themselves. The file also ends in a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication`, calls `platform::InstallFontSubstitutions()` and runs the benchmark library. The pages, output and print benchmarks repeat the same lines, so I will move all of it into a shared `bench/WindowBench.h`. It provides a `FreshState()` that resets and returns the state, a `Computed(state, ok)` that skips with the error and reports false, and a `WINDOW_BENCHMARK_MAIN()` macro.

I keep a small local `Computed(state)` here because two benchmarks use it. The other files call the helper inline, since each fills its state differently: some use `FillComputed`, some use `FillNineOrganismWeb` plus `RunModel`, and print also sets `DietSum`. That is why the helper takes a bool rather than a fill callback. The header must keep the same skip message, and the macro must keep the environment check, so an explicitly set platform is still respected. Each file drops its `Platform.h` include. Most drop `QApplication` as well, unless they still need it directly. A useful check is that every benchmark still runs offscreen, and that a web with no result is skipped with the same message.